The window sources sit in one flat folder, and the inspector is still called DetailWindow even though the menu and tests call it the inspector. Sorting the window code into inspector, menu, gallery and dialog folders, with the inspector named consistently everywhere, keeps the project navigable. The inspector memory benchmark has to keep building and measuring against the renamed pieces.

This benchmark file, BM_InspectorMemory, includes "window/CanvasMenu.h" and "window/DetailWindow.h" directly. Each round it calls canvasMenu()->openDetailWindow(), holds the result as a DetailWindow*, grabs it so it is painted as on screen, and then closes it. Once the canvas menu moves under window/menu and the detail window becomes InspectorWindow under window/inspector, with openDetailWindow renamed to openInspector, the benchmark no longer compiles. So I will update the two includes to the new paths, keep them in sorted order after MainWindow.h, and switch the local type and the call to the new names. I will keep the variable name detail, since nothing depends on it.

The measured behaviour stays the same: load, open, settle, grab, close, kRounds times over. Nothing about memory changes, so no new test is needed. The other tests that use the old names and paths (the language, desktop and canvas tests) get the same mechanical rename. I should also look for any other code that still includes the old paths.